The response-header line limit gives different verdicts for the same response depending on how it arrives. A header line of exactly the maximum length can be rejected with "Response header too large" when a receive happens to end between its CR and LF. A line one byte over the limit can be accepted when it ends in a bare LF instead of CR LF. The limit should apply to the line's text alone, without its line end, and the outcome must not depend on where the network splits the data or which terminator is used.

There are two checks today. CheckLineLimits guards a line that is still incomplete: it accepts while FReceiveLen - Start is at most kMaxHeaderLine, and that count includes any terminator bytes already in the buffer. CutHeaderLines guards a complete line: it fails when lineBytes exceeds kMaxHeaderLine + 2, and lineBytes includes the line end. Both counts are off in the edge cases. If a receive stops right after the CR of a maximum-length line, the partial check counts the CR and fails a line that would pass once complete. In the complete check, the + 2 allows for CR LF, but a bare LF adds only one byte, so a line one byte too long passes.

I want a single rule: measure the text without its terminator. For the complete line I compare FCurrentLine.size() against kMaxHeaderLine. That should be the line with its end removed, but it probably needs a look to confirm that FCurrentLine never keeps the CR. For the partial line I subtract one when the last buffered byte is '\r', because it may be the first half of CR LF. The text > 0 guard keeps an empty span from being touched. If that CR is actually a stray byte inside the text, the partial check lets it through for now. The complete-line check will still measure the real text once the line ends, so no oversize line gets in.

I could instead keep byte counts and adjust the allowance per terminator. Comparing the extracted line text is simpler and matches what the limit means. The header-size total FHeaderBytes still adds lineBytes, and I leave that as it is.

The test has to pin down the boundary from every side. It uses text lengths kMax - 1, kMax and kMax + 1, each with a CR LF end and a bare LF end. Each response is fed whole, cut at every offset from two bytes before the line end to just past the terminator, cut before the CR together with one between CR and LF, fed byte by byte, and fed in 4096-byte pieces. Lines within the limit must give status 200 and body "ok". Longer lines must give 404 with the reason "Response header too large". Each failure message names the case so a bad split is easy to find.